The audio synthesis helpers (tone, sweep, engine, voice) do not build cleanly with the stricter warnings we want enabled across the project. Each one divides a double by a size_t count, so the count is silently converted to double, and the compiler flags every such spot. Those warnings bury real problems and block a warnings-as-errors build. The wanted outcome is that these functions compile without conversion warnings and produce exactly the same samples as they do now.

In tone, the fade envelope computes static_cast<double>(i) / fade and static_cast<double>(n - i) / fade. In sweep and voice, the normalised time t is static_cast<double>(i) / n. The seam crossfade in engine computes static_cast<double>(i) / seam. In each case the numerator is already a double, but the denominator is an unsigned count (n and seam are size_t, and fade is probably the same type, given how it is compared with i). It is promoted implicitly, and an integer-to-floating conversion that can lose precision is what the stricter warning set reports.

The fix is to make that promotion explicit by casting each denominator to double. That matches the style the numerators already use. It is simpler than changing the counts to doubles, which would upset the size_t loop indices and the frames() return values. The divisions by rate stay as they are: rate is an int, every int value converts to double exactly, and nothing in those expressions needs to change. Counts large enough for size_t-to-double conversion to lose precision are far beyond any realistic frame count, so the explicit casts do not change behaviour.

The other files in the same cleanup rename lambda parameters that shadow outer names (a/b in orbit's sort comparator, n in clamp_index), so this is part of one warning pass. A test should produce tone, sweep, engine and voice buffers for fixed inputs and seeds and check that they are identical to the current output sample for sample. It should also check that the build passes with the stricter flags.